Time-formatting and time-arithmetic helpers (elapsed and countdown text, rounding to whole seconds, millisecond moments of a local date and time, and seconds across midnight) are declared next to the daylight-saving and clock-tick code. The audio recording and playout code has to depend on that core tick code just to format a timer. These helpers should live with the platform date/time utilities, with behaviour unchanged, so lower layers can use them directly.

This header declares FormatElapsed, FormatCountdown, WholeSeconds, both MomentOf overloads and SecondsSince beside DstStart, DstEnd and the date and time parsers. The tick source defines them along with their private helpers MinutesSeconds and Signed. None of them uses Station or any tick state. They are pure functions of counts, Date and DateTime. Because of where they live, anything that wants a "mm:ss" label has to reach up into core. I am moving the declarations into platform/DateTime.h and the bodies into its source file, with the helpers in its anonymous namespace. That source needs <cmath> for nearbyint and <limits> for the clamp. It also needs its own kDayMs and kHalfDay. I am not leaving forwarding declarations behind, because that would keep the dependency alive.

The tick code still uses kHalfDay directly in PlayoutCountdown, so I need to check that it keeps its own copy. Every caller that relied on this header for these functions probably also has to include DateTime.h. Recording.cpp can then drop its core includes. Tests should pin the text exactly. A negative elapsed count gives "-00:05" and "-1:01:01". Elapsed wraps after a day. A countdown under an hour gets four leading blanks, and at minus five seconds reads "   -00:05". Also worth pinning: WholeSeconds rounds halves to even and clamps at the int32 limits, and SecondsSince adds 86400 only when the difference falls below minus half a day.